Today, when no kept block fits a request exactly, any request can take the end of the smallest larger kept block, including frames of the usual sizes. Small frames then carve up the big blocks kept for large series, so those blocks are gone when a big frame needs one. Ordinary-sized frames should leave the big kept blocks to big frames.

In take_spare_block, the loop over kept blocks skips every block that spare_fits rejects. While skipping, it remembers the smallest block whose rounded size is larger than the request as `larger`, and that block's end probably serves the request afterwards. Nothing checks the request's own size here, so a frame at or under kLargestSpare can claim the tail of a big block. The comment above kLargestSpare says any request may take the end of a larger block, which is broader than what is wanted: the tail-splitting is there for big frames, whose sizes rarely match what was dropped. A usual-sized frame already has two good sources, a kept block of its own size or fresh pages mapped in one request.

The fix is to record `larger` only when `rounded > kLargestSpare`, so that smaller requests never pick a big block to split. I would rather gate it here than after the loop, because then `larger` stays null for small requests and the splitting code needs no change. I also need to reword the comment so it says only big frames split. A test should check two things. A request of kLargestSpare or less, with only a larger kept block available, gets fresh pages and leaves that block whole. A request above kLargestSpare still takes the end of the smallest larger block.